Router identity and topology kind are plain ints today: kRouterA and kRouterB for the router, kLabTopology and kTwoRouterTopology for the topology, and the test tables write raw 0, 1, 2. A swapped or mistyped value compiles without complaint. Both should be distinct types, so misuse fails at compile time and the code reads clearly.

In this file, networkView picks the parked router record by comparing state.currentRouter against kRouterB. It copies state.training.topologyKind into the NetworkView. ownLinkInterface and otherLinkInterface map the current router to kSerial0 or kSerial1 by the same int comparison. Nothing stops an int topology value from landing in the router field. The test table shows how easily that happens: a row like {"…", 2, 0, …} hides which number is which. I'm moving to scoped enums, RouterId::a/b and Topology::lab/twoRouters, rather than typedefs, because a typedef still converts silently.

The field is renamed from topologyKind to topology on NetworkView and TrainingState. Every reader therefore has to be updated, including switchRouter, the diagram code, networkPicture's signature and the test helpers. The compiler will flag any I miss. The logic itself stays unchanged. Existing tests should still pass once their tables use the enum names, and they pin down that RouterB at the console maps its own link to Serial1.